The stale-drawing test only catches a change that shows a frame late when the generator happens to emit a step with no changes, and when the step before it started no timer. Most runs therefore never check that a frame is settled. I want every step checked the same way: after its changes, the frame drawn next without changes must look the same, and retained drawing must match visited drawing in both frames. Otherwise bugs where retention shows an update one frame late slip through. The header comment should also describe the current scene kinds and the seed-replay option.

Right now drawRun applies each step's statements, steps one frame with zero delta time, and grabs one image. So a run gives exactly one frame per step. sameRetainedAsVisited first compares retained against visited frame by frame. It then runs a settled check only when i > 0, steps[i] is empty, and steps[i - 1] contains no "restart". In that case it compares visited[i - 1] with visited[i]. The late-frame check therefore depends on the generator producing empty steps. When it does, the check still skips whatever follows a timer restart. A step full of changes whose effect only lands in the next frame gets covered only by the retained-versus-visited comparison. If both paths show the effect late in the same way, nothing catches it.

I'd rather not rely on the generator emitting empty steps. Instead, drawRun will draw two frames per step. Each gets setNextDeltaTimeZero(true), stepFrames(1) and a grab, and the second frame comes with no statements in between. Every step then has its own "drawn again" frame, so the late-frame check runs after every step, not only after the rare empty one. I could have made the generator emit more empty steps, but that still leaves coverage to chance and lengthens the replayed script. Doubling the frames inside drawRun keeps the scripts unchanged.

The checker follows from that. The size check becomes steps.size() * 2 for both runs. For each step it compares retained and visited at index 2 * i and 2 * i + 1. The message is "frame i: …" for the first frame and "frame i drawn again: …" for the second, so a failure says which one disagreed. The settled comparison becomes visited[2 * i] against visited[2 * i + 1]. It still compares visited with visited, but the retained second frame is already held equal to the visited one. The i > 0 guard goes away, because step 0 now has its own second frame.

The timer exception changes meaning. It used to look at steps[i - 1], since the previous step's restart could fire during the empty step. Now the second frame belongs to the same step, so the exclusion looks at whether steps[i] contains "restart". A timer started there may fire during the frame drawn again, and that frame may legitimately differ. I keep the plain substring match on "restart", since the old code used the same test. Transitions and animations should not move between the two frames, because delta time is zero for both. Probably that is why only timers need excluding, but I should check that states with transitions behave that way under zero delta.

replay(name, qml, steps, i) still takes the step index, not the frame index, so failure output stays in terms of steps. The comments on drawRun and sameRetainedAsVisited have to describe two frames a step. The file header should list the scene kinds the generator now builds: anchors to siblings, states with transitions, and list and grid views over a shared model. It should also mention ZANTH_STALE_DRAWING_SEED. Those probably land elsewhere in this file, and I need to confirm the generator and the seed handling match what the header claims.

The test should pin down a few things. Retained and visited agree on both frames of every step. Without a restart in the step, the second frame equals the first. A scene that does not load reports through the doubled size check. The CI seeds should still pass. It is worth running more seeds through ZANTH_STALE_DRAWING_SEEDS to see whether the stricter check exposes late frames that went unnoticed before.